The screenshots of the data selection dialog come out wrong for the non-English captures. The list's column widths depend on the language, but the shots always use whatever locale the machine running the tool has. A Japanese shot taken on an English machine therefore shows columns a Japanese user would never see. Each language's screenshots should look the way they do for someone who speaks that language. Separately, the latitude shot should show the list sorted by latitude in descending order and be named to say so, like the time shots.

Right now ShootDataSelection builds the dialog on a copy of the downloaded set and takes a series of shots: time sort, one click on the latitude column, a wider window, then a deletion. Nothing sets the locale. The dialog's column widths follow the default QLocale, so they come from the host, not from the language being captured. I'll set QLocale::setDefault to en_US when IsEnglish() is true and to ja_JP otherwise, before the dialog is built. That makes the capture match the language in Texts. Switching to a real user's locale seems better than adding a hook that forces the column widths, because the widths then come from the same path a real user goes through.

setDefault is process-wide, so I'll save a default-constructed QLocale at entry and put it back after dlg.reject(). That stops the forced locale from leaking into the shots that follow, such as the graph settings. There is no early return in this function, so restoring once at the end covers it. An exception in between would skip the restore, which seems acceptable for a screenshot tool, though a scope guard would be more robust. I need the Texts header for IsEnglish and the QLocale header.

For latitude, one OnColumnClick apparently gives ascending order. I'll click twice to get descending, matching the time-descending shot, and rename the shot dialog-data-select-latitude-descending. Anything that refers to the old shot name probably needs updating, and that still needs a check. Comparing the English and Japanese images should confirm the column widths differ per language, that the latitude list really is descending, and that later shots use the host locale again.